A mixer input's sample queue grows without limit. When a producer outruns the mixer, for example because another input is holding the mix back or the mixer has stopped taking frames, the buffers pile up in memory indefinitely. The queue should hold a bounded amount and discard the oldest frames when it overflows. Callers should be able to learn how many frames were lost.

Right now TAUSamplesQueue::Push adds the buffer's size to FCollectedSamples, appends the buffer to FList, and returns nothing. Nothing ever trims the queue except Pop, so a stalled or slow mixer lets memory grow with every submitted buffer. I want a per-queue frame capacity, where 0 means unbounded, that the sink pin can set from its rates. Push then trims from the front until FCollectedSamples is no larger than the capacity. If the front buffer's untaken remainder (its size minus FExtractOffset) is no larger than the excess, I drop the whole buffer and reset the offset to 0. Otherwise I advance FExtractOffset by the excess, so only part of the buffer goes. Push returns the dropped count, which lets the pin hand it up and the mixer keep a running total. Dropping the oldest frames rather than refusing the new buffer keeps the output close to the live stream.

The trim runs inside the section that Push already takes, and SetCapacity locks it too. The capacity has to be set wherever the needed-sample count or the format changes, probably in CalculateSampleCount and StartRate. Pushing a null buffer must return 0. Tests should cover a queue with capacity 5 that drops a whole buffer and then part of one, reports those counts, keeps exactly 5 frames, and pops the newest ones in order.